Text containing malformed UTF-8 can make the JSON parser step past the end of the input, because it skips a malformed sequence by its lead byte alone. isSafeForJsonParser should refuse such text. Well-formed multibyte text such as accented letters must still be accepted.

Right now isSafeForJsonParser (text) only looks at the shape that measureJson reports: nesting depth and number sizes. It never checks whether the text is valid UTF-8. The parser steps over a malformed sequence using its lead byte alone, so a bad lead byte near the end can carry it past the terminator. I'll refuse the text up front with juce::CharPointer_UTF8::isValidString over text.toRawUTF8() and getNumBytesAsUTF8(), and do it before measuring. Trying to mirror every odd stepping case in the parser would take far more code and be easy to get wrong.

measureJson has the same weakness. After a minus sign it calls findEndOfWhitespace, which can probably run over the end on a bad byte too. measureJson can still be called on its own, without the validity check in front of it, so I'll replace that call with a loop that checks isEmpty before each getAndAdvance. The header comment should also list invalid UTF-8 as a reason for refusal. The tests need to build the string from raw bytes with fromUTF8 and an explicit length, so that the bytes reach the check unchanged. They should cover a stray lead byte after a minus, trailing garbage bytes, and a valid "é" that must still pass.